Several hubs can now share one PostgreSQL registry, but the fleet jobs table still assumes a single writer. A hub that changes a job target overwrites the row whatever another hub has done to it. So two hubs can both mark the same target sent and command one gateway twice, or one hub can undo another's result. Hubs also have no way to learn jobs started or changed elsewhere. I want each target to go out once, from one hub. A hub whose change comes too late must be told it lost. Every hub must be able to pick up what the others wrote.

Today the job store writes with plain SQL. A job is an eight-column insert. A cancel sets `cancelled = 1`. A target change is an upsert that replaces state, at and detail whenever the row exists. When a write succeeds, `write_waiting` pushes every op marked `tell` into `stored_` for the caller. Loading reads all jobs ordered by id, then each job's targets ordered by gateway in SQL. That is fine for one hub. With two hubs on one database, the blind upsert is the cause: whichever hub writes last wins, and neither finds out that the other had already claimed or finished the target.

My fix is to make a target change conditional instead of unconditional. The update only applies if the row is still in the state this hub last knew. If that state is `sent`, the row must also still carry this hub's holder. That makes claiming a pending target a compare-and-set: one hub's claim lands, and the other's matches zero rows. I detect this through `db_->changes() == 0` after the update. I report it per op, so `write_waiting` can route a `tell` op to a new `lost_` list rather than `stored_`. `take_stored` gains an optional second output for those. So `put_target` has to carry the expected prior state and holder along with the new holder. Every caller of it, probably in the fleet jobs code, needs updating to pass what it believed before the change.

Creating targets must not turn into an overwrite either. I am splitting job creation's targets into their own op kind: an insert with `ON CONFLICT DO NOTHING` and an empty holder. This way, a retried or duplicated batch never resets a target that another hub has moved on. I considered keeping the upsert and guarding it with a WHERE on the conflict branch. A separate insert-only op plus a conditional update is clearer, though, and it keeps the condition in one place.

For the other hubs to read what changed, each job and target row gets an `updated` time in milliseconds. One `now_ms()` value is taken per batch and written by every op in it except a drop. I am adding queries that return rows with `updated > $1`, alongside the full load. Jobs also record their `origin` hub. I am pulling the reads into `read_jobs`, `read_targets` and `read_changed_targets`, taking a `Db&`, so the sync side can reuse them on its own connection. Target order moves from SQL to a `std::sort` on `gw`. PostgreSQL's collation may not match byte order, and the in-memory code indexes targets by position.

Edge cases need care. If a batch fails, the whole batch is put back in front of the queue, and the lost flags are recomputed on the next attempt. So a retried change is judged against the row as it stands then. Drop and cancel stay unconditional. Cancel now also stamps `updated`, so other hubs notice it. The schema needs the new columns (`origin`, `updated`, `holder`), and that still needs a look wherever the table definitions live. Job ids must not collide across hubs; probably each hub gets its own id range from its hub number, which `main` seems to set up.

A test should pin down the essentials with two hubs on one backend. A target claimed by both goes out once. The loser's change shows up as lost, not stored. A job created on one hub appears on the other after a sync round. Targets read back in byte order of gateway. A sent target can only be finished by the hub that holds it.